When a host writes a plain parameter while another thread writes the same parameter, the model can miss the host's value or record it out of order. The notification may carry the other thread's value. A write the client drops may also go unrecorded, even though the parameter now holds something else. Updating the node from inside the parameter callback can also write a stale value back over the other thread's change. Each host write should reach the model once, with the host's own value, in its place among the other changes, so the model and the parameters stay in step.

Today `parameterChanged` normalises `newValue`, which is whatever the parameter holds when the notification runs. If another thread writes between the host's value landing and the callback, the host's write is recorded with the wrong value. `hostWriteLeftUnchanged` only records a dropped write while `hasPendingModelWork()` is true. It misses two cases: the model is in the middle of taking changes in, or the parameter already moved to another value. For the holder's own writes on the message thread, `takeInHoldersChange` brings the node up inline. A node write inside this callback can write the parameter back under the framework's locks.

My plan is to have the host-write scope carry the index and value the host gave. The callback then records that value whenever the scope matches the index and the value is a number. I rename the hook to `hostWriteNotTakenIn` and widen its condition with an `applyingNow_` flag that host threads can read, plus a comparison against the current normalised value. The VST2 entry calls it after the client's write as well, to catch an overtaken write. Node syncs on the message thread go into `pendingNodeSyncs_`, each tagged with whether it is outside the history, and are brought up after the write. While one is being brought up, `syncingIndex_` makes the callback ignore the echo, because that change belongs to the other thread.

A test should race a host write against another thread's write and check that the model ends on the value the parameter holds. It should also check that a dropped write made while an apply is running keeps its order. The test helper `hostSet` has to mirror the entry's two calls.